The listing generator cannot yet produce what PowerShell 5.1's Export-Csv writes when file objects carry their VersionInfo: a fourth quoted field whose value runs over two or three lines, with CR LF inside the quotes. It also only writes little-endian UTF-16, and for a quoted UTF-16 listing it writes the header line as plain 8-bit text after the byte-order mark, which is not valid UTF-16. The differential tests need listings with multi-line records, in both UTF-16 byte orders, so that both builds are held to keeping every record's line breaks.

Right now generateListing writes the byte-order mark FF FE when style.utf16 is set, then pushes the quoted header through fputs as raw ASCII whatever the encoding. So a quoted UTF-16 listing starts with bytes that are not UTF-16. Each record's CR LF is baked into the snprintf format for the date. The UTF-16 conversion is inlined in the loop and only ever puts the low byte first.

I want one helper, unitsOf, that turns text into UTF-16 code units in either byte order through utf16Of. Both the header and the records then go through it. I build the header as a string: the FE FF or FF FE mark picked by style.bigEndian, then the field names with ",\"VersionInfo\"" appended when style.versionInfo is set. The names go through unitsOf when the listing is UTF-16, and one fwrite writes it all. Sharing the helper means the header and the body can never disagree on encoding or byte order. I also have to move the CR LF out of the date format. Otherwise the new field would land after the line end. The date buffer only gets shorter, so it stays within its 24 bytes.

The VersionInfo value is a quoted block with CR LF between its lines. "File:" carries the record index so records differ, and a "FileVersion" line follows. Half the time, going by random.below(2), a "Language" line is added with "Österreich" in it, so a character beyond ASCII passes through the conversion inside a multi-line field. The extra random draws only happen when versionInfo is set, so listings from existing seeds and styles probably stay byte-identical. Only a quoted UTF-16 header changes, and that from broken to correct. ListingStyle needs the two new flags and its comment updated.

On the test side, DifferentialTest takes command-line switches to pass to both programs, and registers records in little- and big-endian. Since both builds could drop the same bytes and still agree, the test should count CR LF as code units, at even offsets only and in the listing's byte order. It should subtract the one header line from each written file and from the listing, and require the totals to match.